When a client process is killed, the files backing its named objects, such as its scan buffers, stay in the object store forever. Their names include a random part, so nothing ever opens them again. The service should clean up these abandoned files so they don't pile up over time.

Today the module's message loop in RunMessageLoop wakes on a timeout and calls ReapDeadClients. That releases the scanner objects of dead clients and stops there. On this platform a named object lives as a file under the objects directory. A killed holder never unlinks its file. Because the names carry a random part, nobody attaches to the file again, so it just sits there. Files that no process holds can be found by trying an exclusive lock. I'll expose that as platform::reclaim_abandoned_objects() and call it right after ReapDeadClients in the timeout branch. That branch is the natural place for it, because it also catches the buffers of clients killed between sessions, which are held by nobody.

Relying only on cleanup at object creation isn't enough, because the service may go a long time without creating anything. So the idle loop also sweeps. ReleaseScanner should call it as well, to catch the end of a session. Files that living processes hold, including our own, must fail the lock and survive. A test should kill a holder and check that its file is reported abandoned. It should then check that both the explicit reclaim and a new creation remove the file, and that the reclaim leaves a living process's object openable and returns 0.